When one announcement is spoken while another is still playing, the new one cuts the old one off. But the call that started the new announcement can return almost at once, as soon as the interrupted sentence ends, and not when the new sentence has been heard. Each speak call should block until its own text has finished.

QtSpeechOutput::speak blocks until the text is spoken, counts each non-blank text in spokenCount, and ignores empty or whitespace-only input. The existing test covers one sentence on its own. When a second call interrupts a sentence that is still playing, the engine probably reports that the first utterance has ended. The waiting second call likely takes that report as its own and returns early. The real fix belongs in the speech output code, which still needs a look. It has to tie the wait to the utterance it started, not to any "done" signal. This file only gets a test that pins the behaviour down.

The test starts a long sentence on a std::thread, which is why I include the thread header. It waits until spokenCount reaches 1, then uses test::waitFor with an always-false predicate as a 300 ms pause so the first sentence is under way. It then times a short second speak and expects more than 400 ms, since "Web is Down" spoken in full takes most of a second. The test skips when no engine or audio output exists, and joins the thread at the end.